The payment-order export does several small jobs once per record that cost more than they should. Looking up a column walks a list of names. Replacing Serbian letters tries each letter's byte pattern in turn. Every date goes through printf-style formatting, and the date-with-separator builder in the record code repeats that formatting separately. I want these paths to be cheaper and the date formatting to live in one place, with identical output. That means the same column values (including for datasets whose columns are in another order), the same transliterated text and the same date strings.

Today `detail::Column` scans a 21-entry table of the usual `nalozi` column order until it finds the requested name. It uses that index only if the dataset really has that name there, and otherwise falls back to `FieldByName`. The scan is linear string comparison on every field access, and field access happens for every order exported. The table only serves as a guess, so I can compute the same guess directly. Switching on the name's length, and then on one to three characters, gives a position without comparing whole strings. A wrong guess is harmless because the caller still checks `ds.FieldName(pos) == name` and falls back to `FieldByName`. That is also why an unknown name that happens to share a length and first letter, and so maps to some index, does no damage. Every character I inspect must be in range for that length: `n[4]` is only read for lengths 5 and 10, and `n[1]` for lengths 5 and 8.

`AppendTransliterated` already filters on the lead bytes 0xC4 and 0xC5. For those it still loops over ten `string_view` pairs and calls `compare`, and it appends unchanged text one byte at a time. All ten letters are two-byte UTF-8 sequences with distinct second bytes, and none can overlap another. A single switch on lead and next byte therefore gives the same result. I will keep a `run` start and append untouched stretches in one `append` call. After a match the index has to skip the continuation byte. A lone 0xC4 or 0xC5 at the end, or a lead byte followed by something that is not one of the ten, must pass through unchanged. The loop condition `i + 1 < text.size()` leaves the last byte to the final flush.

For dates, `FormatDate` uses `snprintf` with `%02d`. `DateSeparated` in the record builders has its own two `snprintf` variants with a separator char. I will write one helper in `detail` that takes a `string_view` separator and a four-digit flag. It appends fixed-width, zero-padded digits by repeated `% 10`, so there are no format strings. `FormatDateDdMmYy` and `FormatDateDdMmYyyy` pass an empty separator, and `DateSeparated` passes a one-character view of its `sep`. The helper needs a declaration in the internal header, which then needs the DateTime include for `TDateTime`.

One behaviour differs from `%02d`. A value wider than the field gets truncated to its lowest digits rather than widened. The header comment will say years run from 1 to 9999, which is probably what `GetFieldDateOrToday` guarantees. Within that range four digits always suffice, and the two-digit year is already `year % 100`. Day and month never exceed two digits. I will take the absolute value first so a negative input cannot produce characters that are not digits. The local buffer only needs to hold four digits.

Once the table scan goes, `<iterator>` is no longer needed here. The record builders lose their only use of `<cstdio>`. This file still formats `FormatIsoDateTime` further down, so I will leave its `<cstdio>` alone.

Tests should fetch each of the 21 names from a dataset in the usual order and from one with shuffled columns, and both must return the right field. A name outside the table must still resolve by name. For transliteration, I want each of the ten letters alone, several letters next to each other, plain ASCII, and a trailing lone 0xC4. For dates, I want single-digit day and month, a year like 2005 giving "05" and "2005", year 999 giving "0999", and `DateSeparated` with '.' in both year widths. Each of these should match the strings produced today.